The same small helpers are copied into several dialogs. One builds an indexed object name of the form "Name_3". Another checks whether the active game type has changed since the window opened and, if it has, shows the "game switched" error. Form31, Form30, Form43, the statistics frame and the shared window-parts code each carry their own copy, under names such as arrayName, indexName and n, or inline the same logic. I want all of these dialogs to get this behaviour from one shared place, with no change to the object names they produce or to the messages users see. Keeping them in step by hand invites drift.

Form31 has a local helper, arrayName, in an anonymous namespace. It joins a latin-1 name, an underscore and the number. It uses this to name its Zah, Option3, Option1, Label9, Picture1 and Label8 widgets. Other parts of the code do the same thing under other names. Form30 has its own arrayName. Form43 borrows one from teile. The statistics frame has stats::indexName. The window-parts code has teile::n and also builds a name by hand inside zahlenRasterErzeugen. Object names matter because lookups and styling probably depend on them, so every copy has to produce exactly the same string.

There is a second duplicated pattern. In beendenKlick, Form31 compares core::modul().spielArt with its stored spielArt_. When they differ, it shows StandardMessage::spielGewechselt as an error and does not save. Form43::gewechselt and Statistikrahmen::spielUnveraendert do the same comparison and show the same message. I want one helper in platform that reports the switch and returns true, and one that returns true when nothing changed, and each dialog should call one of them. The dialogs already depend on platform for meldung, neuerKnopf and neuesLabel, so platform is the natural home. I prefer it to a core helper because the check shows a message box, which is a UI concern.

The shared indexName should accept a const char* name, because that is how most callers pass it. zahlenRasterErzeugen, however, passes a QString zellName, so I also need a QString overload or a signature that accepts both. Its output must stay name + '_' + number, with no padding, so that "Zah_1" stays "Zah_1".

In beendenKlick I am folding the if/else-if into one condition: !platform::spielGewechseltMelden(spielArt_) && !poolSpeichern(pool_, &grund). Short-circuit evaluation keeps the old behaviour. If the game switched, the helper shows the error and poolSpeichern is never called. If the game did not switch and saving fails, the save-failure message appears and the function returns early, as it did before. In both cases where the function does not return there, execution continues after the block. Before, the switched branch also fell through past the block without returning. So a switched game still lets the window close unsaved, and I will add a comment saying so, because the combined condition hides that path. The QString grund declared in the init-statement stays in scope for the error text.

Other places need to change too. Form30 and Form43 should switch to platform::indexName. Form43 no longer needs to include fensterteile.h, as long as nothing else from teile is used there; that still needs a check. teile::n goes away and tippKaesten uses the shared helper. Form43::gewechselt and its declaration are removed. Statistikrahmen::spielUnveraendert can become a thin forward to the new helper, since callers still use it. Any other teile::arrayName users probably need a search before removal.

A test should pin down three things. First, indexName("Zah", 1) gives "Zah_1" and indexName("Label3", 0) gives "Label3_0". Second, the QString overload matches the const char* one. Third, the game-switch helpers return the right value in each case and show the error only when the game differs. A widget-level check that findChild with "Option1_2" still finds the button in Form43 would also catch naming regressions.